Several source files no longer match the project's formatting style. This file, the test that starts child processes while worker threads are busy inside the DLL, wraps calls and a loop header across lines even though they fit on one line at the column limit the rest of the code appears to use. Other files have similar drift: out-of-order includes, several case labels and statements on one line, and one-line accessors split over three lines. I want every file to look as if the formatter had just been run, with no change in behaviour, so future changes show only real edits.

This file is a test harness. A parent starts child processes. In each child, threads run Busy, which opens a handle, calls InitialisePrivateKey and EncryptData, frees the buffer and closes the handle. RunChild launches the child with CreateProcessA and reports the child as ended, failed or hung. Parent retries hung or unstarted runs up to kAttempts - 1 times and prints a summary. None of that logic needs to change. The problem is layout. The EncryptData call in Busy, the CreateProcessA condition, the trailing arguments of the FAIL/HUNG printf, the retry for-loop condition, and the "tried again" printf are all broken across lines at a narrower width than the file otherwise allows. The const std::string what line just below them is already as long as the joined "tried again" printf.

So the cause is most likely earlier hand-wrapping, or a formatter run with an older, narrower limit. The fix is to rejoin each of these statements onto one line, or, for the printf and the for header, onto fewer lines, the way the formatter would. I am not going to rewrap them some other way by hand. That would simply bring the drift back. Matching the tool's output means the next formatter run is a no-op.

There are edge cases to watch. In the for header, the condition moves up onto the init line but the increment stays on its own line, because joining everything would pass the limit. The first CreateProcessA error printf keeps its existing split for the same reason. Tokens, argument order, casts and format strings must stay identical. In particular, "[ RETRY ]", the " FAIL "/" HUNG " prefixes, and the exit versus ExitProcess labels keep their exact text, since output is read by eye and maybe by scripts.

The same pass has to cover the other drifted files. In the fuzz driver, the include order is sorted and the one-line case bodies are expanded. In the call model, the case bodies in PickHandle and PickAddress are expanded and the EncryptData/DecryptData call is rewrapped. In the session map header, short accessors such as PrivateKey and ShardOf are joined onto one line. For testing, nothing new is asserted. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.